The list in memory has no single owner. ListChanged, the file name and the tables sit on ChannelDatabase, and every caller updates them and the views by hand. Loads, saves and receiver reads then drift out of step. The list needs one owner that keeps this state consistent and notifies the views, so that ChannelDatabase is just tables.

ChannelDatabase currently holds the four tables and ListReceiverType. It also holds ListChanged and ListFileName, plus adoptTablesFrom, which a load uses to take over a scratch database's tables. ListFileFlows edits these fields directly and then calls a ListFileView to show the name, type and loaded list. Reading from a receiver image uses its own view with a different sequence of calls. Each flow repeats the bookkeeping, and SaveListFileAs sets the file name before the write has succeeded. I want a document that owns the database, the changed flag, the file name and the undo history, and that tells observers after each change.

So ChannelDatabase goes back to plain tables plus ListReceiverType, and its comment says so. ListChanged, ListFileName and adoptTablesFrom go away, along with the string include. A load becomes a replaceList call with the scratch database, and a save becomes savedAs once the write is complete. Every user of these fields needs to be checked: the flows, the image reader, the command-line tool and probably the tests. Tests should pin down that a failed load or save leaves the name and the flag untouched, and that a receiver read empties the name, keeps ListChanged, clears the undo history and notifies observers in order.